The header comment of the whole-session test is hard to read. One line runs far longer than the rest. The clause "1 after a failure, which the output tells" leaves it unclear whether the output reports the status or the failure. The comment should state the session contract clearly and wrap like its neighbours.

The comment at the top of this file describes the whole-session harness. It covers how the input bytes select the sub-system id, PHY code, the image call to fail and the preset words. It then lists what must hold after a run. Two things are wrong with it. First, the middle of that list was squeezed onto a line much longer than the others. Second, "Status 0, or 1 after a failure, which the output tells" reads as if the output tells the status. The intended meaning is narrower: status 1 is acceptable only after a failure that the output itself reports.

Dropping the comma and "which" turns the clause into a restriction on the failure, and that is the rule the checks probably enforce. I still need to confirm that against the assertions further down. The rest of the list keeps its content and order. It covers untouched words outside the owned set, no leaked descriptor, no journal at a prompt, a failed command undone by the next prompt, and recovery after a death or power cut to one of the last two prompts. I only re-break its lines to match the width of the lines above. Nothing executable changes, so no test has to change.